When a raw_send transfer fails, whether from an SPI error or a short answer, psectl still prints the usual JSON object with an empty rx list. It then exits with status 0 and gives no reason. A script cannot tell a failed transfer from a good one, and a periodic raw_send keeps running after the link has gone bad. The wanted behaviour: keep printing the object, write the reason to standard error, and exit with the link's failure code (156). With -period, the run should stop at the first failed transfer.

Today a failed raw transfer is treated as a non-event. The existing test sets either raw_errno to 5 or raw_result to 0. For both it expects the object for "0x01 0x02 0xFF" with an empty rx field and a status of 0. Nothing appears on standard error. The verbose test shows the same path: it prints the request trace and "rx_ansv: 00 00 00" before the object, and the failure is never reported. Setup failures are handled differently. A failed max-speed set already produces an error object with -100 and the "can't set max speed hz:" text. So raw_send has two styles of failure handling, and only one of them reaches the caller.

The cause is probably that the raw path drops the result of the transfer after building the output. The SPI error string already exists in the form "can't send spi message: " plus the errno text. The length mismatch message reads "expected ansver len != ret len: 3 vs 0". That text should go out exactly as written, odd spelling included, because callers may match on it. I'll keep the object on stdout so that anything parsing the per-transfer JSON sees it as before. I'll also pass the reason to stderr and return 156, the same status the setup failure now uses. The alternative the code suggests is to print error_object instead. That would change the shape of stdout for a transfer that did happen, and it would lose the tx bytes, so I'd rather not.

For the periodic loop, the transfer's failure must end the loop, not just set a flag that the next cycle overwrites. Every successful cycle before it should still print its object with "0x00" rx, followed by a newline. The failing cycle prints its object with an empty rx, the reason goes to stderr, and the run exits with 156. The loop and main's exit path both probably need a look so that the code flows through rather than being swallowed. There should be no retry of a raw frame on failure, which matches the existing "no retries for raw frames" expectation.

Edge cases: different errnos must produce their own text, so I'll test both EIO and ETIMEDOUT alongside the short-answer case. In verbose mode the trace stays on stdout and the reason lands after the object. The test harness seems to expect the combined text there, so I'll need to check how verbose output and stderr are merged. Also, a failed transfer must not cause a second attempt.

The tests should pin down several things. For each failure kind they should check the unchanged stdout object, the exact stderr line, status 156, and exactly one transfer. The verbose test should get the trailing reason and status 156, and the setup-failure test already has a status 156 check. A new periodic test should spawn with -period 1, wait for the first object, then switch raw_errno to 5 and finish. It should count the transfers, since a slow machine may fit in extra good cycles, and require at least two. It then checks that all but the last printed a normal answer, that the last printed an empty rx, that the reason was written once, and that the status is 156.